The instrument command layer is hard to maintain. Dozens of operations repeat the same steps: connection check, null check, exchange, copy, error print. The two ways results are folded from reply status bytes go by names that say nothing about what they compute. The "not connected" and "bad argument" codes are defined separately in more than one source file. I want each operation reduced to a short statement of its command, reply, timeout and error line, and the result rules named for what they do. Every return code, printed line and byte sent must stay exactly as it is today.

Today every operation in this file spells out its own body. PowerOff, CfgRecall, CfgSave, CfgDelete and the four Core save/recall calls each build a command, sometimes set its extra byte to the configuration set, and call RuleB with kTimeout or kTimeoutCore. Each parameter getter checks IsConnected, rejects a null pointer, exchanges a request for one reply, copies the record if a reply arrived and passes the result to Report with its own format string. Each setter fills the command and returns RuleA through Report. SetAncillaryPar is the exception: it has no error line. GetCorr and GetCurrents carry the same page-storing lambda, differing only in whether the first page's value goes to the table's id or its value field.

The names RuleA and RuleB come from the header's description of the two folds. One is the transaction result plus the sum of the status bytes. The other is 0 when that sum is 0, else the sum plus 100. I am renaming them ResultPlusStatus and HundredPlusStatus, and RuleBOf becomes HundredPlus. I am also updating the header comment so each rule points to its function. kNotConnected and kBadArgument move into the header, because the instrument object's file defines the same values. The other kind of duplication, the near-identical bodies, I am handling with small templates.

For the argument-less commands I am adding a HundredPlusStatus overload templated on the command type. It takes an optional extra byte, so the configuration calls pass their set and the rest leave the extra byte as the command's constructor sets it. For records I am adding GetRecord and SetRecord, templated on the command and reply types. A macro table would also work. But the templates keep each operation a typed one-liner, and the ancillary record fits in through overload, not special cases. Received and ToSend default to plain assignment. For AncillaryPar they call CopyAncillary, bounded by sizeof hw minus one when receiving and sizeof hw when sending, as the two ancillary functions do now. For the missing ancillary error line, Report learns to print nothing when the format is null. StorePairs takes a pointer to the table's head field and replaces the two copies of the lambda.

The edge cases need care. GetRecord copies only when replies is above zero, so the caller's record is left untouched on timeout, as the header promises. SetRecord always writes subCode, which defaults to 0. Only SetTAC wrote it before, passing its mode. I should check that the other set commands have subCode 0 after construction, or that byte changes on the wire. The SetTAC and SetHWPar error lines both say "SetHW". That is the existing text, so I am keeping it and adding a comment so nobody "fixes" it. The connection and null checks stay in the same order, so a null pointer while disconnected still returns kNotConnected.

Outside this file, the instrument object's source must drop its own copies of the two constants and use the header's. It also defines a queue-init value of 2 that can simply reuse the existing queue-failure result. The header needs to include optional and declare the new private templates. The template definitions sit in this source file, and every instantiation is here too, so that works.

A test should pin the observable contract for each operation. That means the return value for success, disconnected, null argument, timeout, and non-zero status bytes under each rule, including the 100 offset. It should check the exact error text printed on failure, and that nothing is printed for SetAncillaryPar. On the wire, it should check the subCode and extra bytes sent, especially the configuration set and SetTAC's mode. It should confirm ancillary texts come back NUL-terminated and zero-filled, and that a getter leaves the record unchanged when no reply arrives. Finally, it should check that corrections land in id and currents in value.